The tallix test suite repeats itself. The line-mode command tests carry their own copy of the run-the-command-line helper and outcome struct. They also replay calculator sessions that the recorded-output tests already cover, and they include a restart test that rebuilds a whole environment to check that the current expression persists, which the current-expression tests are meant to own. I want each behaviour checked in one place, one shared way to run the command line with typed input, and the line-mode tests kept to what only they check: words that end a session, help, options and bad arguments.

The line-mode test file defines a local Outcome struct and a tallixRun that builds a TallixCommandLine with the default commands. It feeds the input lines through a TallixBufferIO and returns status, output and error. The shared support header already has a TallixOutcome and a tallixRun, but that version only takes arguments and default-constructs the buffer IO. That is probably why this file kept its own copy: it needs to pass input. The command-line tests next door define yet another Outcome with the same three fields.

My plan is to give the shared tallixRun a second parameter, the input lines, defaulting to empty, and pass them to the TallixBufferIO constructor. Existing callers that pass only arguments keep compiling. I still need to check that a buffer IO built from an empty vector behaves like the default-constructed one those callers had before. Once that holds, this file and the command-line tests can both use TallixOutcome and drop their private structs. Keeping a local helper would be simpler, but that is the kind of copy I'm trying to remove.

The restart test is the bigger cut. It rebuilds a QVREnvironment by hand through restartedEnvironment, with memory user defaults, a virtual run loop, a memory pasteboard, a memory log sink and a shared application-support directory. It then walks the endings in turn: terminate, ten seconds, nine seconds, and a --radians run whose angle mode carries into the next run. That is a lot of setup inside a file about line mode. The saving belongs with the current-expression tests, and sessions across restarts belong with the recorded outputs. Before deleting anything I need to confirm that those suites really cover the timer boundary (saved at ten seconds, lost at nine) and the angle mode that is saved with the expression. If one of them is missing, I'll move it there rather than lose it. With the test gone, the memory log sink, pasteboard and user-defaults includes can go. The TallixCommandLine include goes too, because the support header brings it in. The file header comment should then say where the restart and saving coverage lives.

In the main table I keep the cases that only the command layer can show. These are the quit word that stops reading, so later lines are ignored, an exit padded with spaces, help, --radians against the deg key, an unknown key name reported on the error stream, and an unknown option and a stray argument both exiting with status 2. I drop the sqrt continuation, the error that stays until a number replaces it, and typing output lines back in, since those are about what lines print. The recorded sessions should already hold them, and I'll check that they do. I shorten the lines case to 200, +10%, padded exit and 4, so it still shows percent of the result and the padded exit word.

The loop itself does not change. Each case resets the current expression to a fresh QVRTallixExpression, compares the output by prefix, and compares error and status exactly. I'll collapse the case struct to one line and wrap the table in clang-format off/on so each case stays on one readable row instead of being wrapped field by field. I'll do the same in the command-line tests. There, the "without a command runs line mode" check can fold into the command-choosing test, since it uses the same recording commands.

What the tests must pin down afterwards: the shared tallixRun with input returns the same status, output and error that the local helper did for every remaining case. Callers that pass no input see no change. Nothing that the restart test covered is left uncovered anywhere in the suite.